The labels on the pipe-run window (captions, units, limit marks) are meant to sit vertically centred on the field in their row. The design tests do not hold to that: they only require a label's top to be within one field height of the field's top, so a label could drift well off centre and still pass. The placement rule itself is also repeated in every helper that positions a row's pieces. I want the tests to require each label to be centred on its field within a pixel, and the rule written once so it cannot drift.

Today each row helper (entryCaption, entryUnit, resultCaption, resultUnit, mark, entry, result) builds its Twips by hand. The label helpers all repeat the same shape: their own left and width, rowTop(row) + kLabelDrop for the top, kLabelHeight for the height. The field helpers use rowTop(row) and kFieldHeight. Nothing in the code says that kLabelDrop is there to centre a label on its field, and five copies of the shape make it easy for one of them to be edited out of step with the rest.

I will add two small constexpr helpers: one places a field on a row, the other places a label on a row. Each takes a row, a left and a width. I will then rewrite every existing helper as a one-line call to one of them, keeping its current left, width and default arguments. That includes the overridable left on resultUnit. Every rectangle comes out the same as before, so nothing moves on screen. This is a refactor that names the centring rule, not a layout change. I prefer two general helpers over one helper per kind of label, because captions, units and marks differ only in their left and width.

The tests carry the real guarantee. I will replace the loose top-difference checks in EveryFieldIsSpokenWithItsUnit and UnitsSitRightOfTheirFields with a comparison of vertical centres. I will compare doubled centres, so that odd heights do not lose half a twip in integer division, and allow at most 15 twips, which is one pixel at 96 dpi. I still need to check that kLabelDrop really centres a kLabelHeight label on a kFieldHeight field within that margin. If it does not, the new assertion fails and shows that the constant is wrong. While I am in the test file, the local Recorder observer probably belongs with a shared recording observer, so the window tests stop each defining their own.